Screen-reader users cannot really work the library page. Each video tile has Play, Delete and More buttons, and a screen reader should reach them as buttons below that tile, with their names, and pressing one should do exactly what a click does. A tile should also say that its file is missing or how much of it was watched. The hidden detail table behind the tiles should not be announced. An empty top-level frame called "Offscreen" also shows up as one of the program's windows and should not. This matters because blind users need the library to be usable.

The tile widget creates its three image buttons in buildForm, each named inline with tr("Play"), tr("Delete") and tr("More"). Nothing outside the widget can ask for those names or get at the buttons in order. The progress text a screen reader gets comes from PlayProgressMark::description(), a member that reads the mark's own state. So a tile's spoken text can only be built when a live widget with a live mark exists. An accessible view of a list row probably needs that text from the model index alone, because a tile may not exist or may not be current when the screen reader asks. How the list's accessible interface exposes rows and their children today still needs a look. This test will show whether it does.

My plan is to keep the wording in one place and make it reachable without an instance. The tile widget gets a Button enum in focus order and a static buttonName(Button). It also gets a button(Button) accessor backed by a list of the Play, Delete and More buttons filled in buildForm, so the accessibility side can reach the real QPushButton and press it. A static describe(index) adds "File missing" when the item's video path does not exist, then the progress text. That text comes from a new static PlayProgressMark::describe(progress, watched), which the existing description() now just calls. I prefer this to a second copy of the strings in the accessibility code, because the two copies would drift apart and their translations would too.

The stray window comes from the web view's render widget. It draws through a QQuickWidgetOffscreenWindow that is top-level and never shown. I could filter it out in an accessibility factory or try to get rid of it, but the smallest fix is to mark it Qt::Popup when the render widget is first watched. Popups are left out of the application's list of accessible windows, and nothing else checks that window's type. I only change the flags while the window has no platform handle and is not already a popup, because changing flags after the handle exists is probably not reliable. The class is matched by name through inherits(), which is fragile if Qt renames the class. The test guards against that.

For the test I need a tile whose file is gone. I insert an item through LibraryStore::call/insertItems, with its path pointing at a file in the temp directory that does not exist, and wait until the library has a row for it. Then I open the library page and walk the accessible tree recursively, skipping invisible nodes. I check that the "My videos" list is there and the "My videos in detail" table is not. The list's child count and its table row count must both equal the library's row count. The tile must be a ListItem under the list, its index must match its cell's row index, and its description must mention "File missing". Its children must be exactly Play, Delete and More, each a Button with a press action, each pointing back to the tile as parent with the right index.

Then I check behaviour. Pressing Delete with the prompt answering No must ask exactly once, name the video in quotes, and leave the row in place. Pressing Play on the missing file must raise the message box named "missingVideoQuestion", which also quotes the title; I reject it. Last, no child of the application's accessible interface may be called "Offscreen".

At the end I remove the item and wait until its row is gone, so that later tests see an unchanged library. The test needs LibraryStore.h, QDir and QMessageBox included.